The indentation routine for the editor pane rebuilds XML nesting by hand inside its own loop. It trims each line, tracks open elements, leaves lines inside egXML examples untouched and indents everything else by three spaces per level. This logic is tied to the editor. Other places that want to indent XML text the same way cannot reuse it without copying it, and the copies would drift apart. The editor's indent command should keep producing the same output, with the nesting logic shared.

Today Syn_DoIndents_ walks the pane's lines and keeps a vector of open element names plus an inExample flag. Each line is trimmed and emptied if blank. Inside an egXML example the line is copied as is. Otherwise it is prefixed with three spaces per open level, one fewer when the line starts with "</". It then scans every '<' in the trimmed text. GetTagFromInitialPos and TagType classify each tag, and the stack is pushed or popped, with inExample toggled on egXML. The lines are joined with "\r\n" and a progress bar is updated as it goes.

I want that per-line state machine in a small reusable object in the XSLT/XML utility header. It would be constructed with the indent width (3) and a flag that keeps egXML content verbatim (true). It would have an AppendIndented call that writes the processed line into the output string. The editor loop keeps only the join, the progress bar and the line iteration. That lets the local trimmed helper go, and QDir, which looks unused now. I prefer a stateful object over a free function because the open-element stack and example flag must carry across lines. It should also stay incremental so the progress bar still ticks per line.

The new class has to match the old behaviour exactly. Blank lines stay empty, and the depth is clamped at zero for unbalanced closes. An end tag is dedented only when the line starts with one. The egXML start line itself is indented, but later lines stay raw until the closing tag is seen. A test should feed short XML samples, including nested egXML and stray closing tags, through both paths and check that the output is the same. Other callers can probably adopt it later.